When a report is printed on a queue whose default paper is not the report's own, for example a Letter printer, the print dialog switches the job to that paper and the report comes out cut off. On the work-order page the footer lines at the bottom are lost, and on the landscape overview the last column ("Km") falls off the right edge. A report should print on the paper it was laid out for, whole. If the user deliberately picks another paper in the dialog, that choice should stand, and the whole page should be scaled down to fit that sheet.

Today printPages checks that a printer is available, sets the page range and shows a QPrintDialog on the printer. After the dialog it checks the chosen destination, opens a QPainter and calls paint for each page in the range. Nothing compares the page layout after the dialog with the one the report set up beforehand through setReportPage. When the user picks a queue, the dialog probably loads that queue's default media. A report built for A4 is then painted one to one onto a Letter sheet, and whatever falls outside is cut.

So I need the report's layout from before the dialog. I'll copy printer.pageLayout() before the dialog runs. After it closes, I have to tell two cases apart. In one, the paper changed only because the queue has another default. In the other, the user chose it on purpose. From QPrinter alone both look the same, so I'll ask CUPS what the queue's default media is. That means cupsGetNamedDest on the queue name, cut at any '/' so an instance name still finds its destination, then cupsCopyDestInfo and cupsGetDestMediaDefault. The size comes back in hundredths of a millimetre, and I turn it into a QPageSize. If CUPS gives nothing usable, the result is an invalid size.

Papers are compared with a tolerance of under 1.5 points per side, because CUPS rounds its sizes, and an invalid size never matches anything. The chosen paper goes back to the report's own through setReportPage in three situations. The first is output that is not NativeFormat, where there is no queue default to speak of. The second is a chosen paper equal to the queue's default. The third is a paper that matches the report but with a different orientation. If paper and orientation already agree, nothing happens. If CUPS cannot report a default, a different paper counts as the user's own choice. That is the cautious reading, since the fitting below still keeps the page whole.

For a paper the user really chose, I'll fit the report's full sheet, in device pixels at the printer's resolution, onto printer.paperRect. The scale is the smaller of the two ratios, capped at 1, so a smaller sheet shrinks the page and a larger one never enlarges it. The result is centred. When the papers agree the transform comes out as the identity, so the normal path keeps painting one to one. I apply it per page with save, setTransform combined with the existing transform, and restore. Whatever paint does to the painter then cannot leak into the next page. The transform assumes paint draws in coordinates relative to the full sheet. That probably holds given how setReportPage sets up the printer, but it still needs a look.

A different approach would be to always force the report's paper and ignore the dialog. That overrides a deliberate choice, and I don't want that. Another would be to always scale. That shrinks a report needlessly on every queue whose default differs, when the printer would take the proper paper if asked.

The test helper that creates a CUPS queue needs a paper parameter, with A4 as the default, so that a Letter queue can be created. The test should print the work-order report to a Letter queue and check that the PDF page is A4 and that all three footer lines appear on page one. It should also print the landscape overview and check that the page is A4 and that "Km" is on the page. The CUPS filter rotates landscape onto a portrait sheet, so the size check reads the same as on an A4 queue. Printer errors should stay empty throughout.